When two copies of the program export for the same account at once, one run can silently overwrite what the other stored. Both runs can also record their checks under the same batch number. If the program stops after saving the export history but before the bank file is in place, the checks count as sent although no file has them. When the file cannot be placed, putting the old history back can also wipe out another copy's work. The history, batch number and export count should stay correct across concurrent copies and interrupted runs. The user should be told when checks are recorded but in no file.

Today keepTheBooksAndPlaceTheFile reads the account's books with readTheBooks, builds the run's history, next batch number and export count over them in theRunsBooks, and stores them through windowValues.commitWith. Only then does it place the held bank file. The read and the write are separate calls on the store. Another copy that stores its run between them is overwritten with values read earlier. When placing fails, formerBooks writes back the texts read at the start, which can also erase whatever was stored in the meantime. Nothing covers a run that ends between the books and the file. The checks stay recorded as exported and no file exists.

The batch number has its own flaw. theRunsBooks already stores one more than the larger of the stored and the used number. But the run's entries still carry context.batchNum. If the other copy also ran under 3, both runs' entries say 003. I want the entries to take the stored number when it is larger than the one this run read. The history text then needs a form of textOver that takes a batch number and changes only the batch part of each new entry. That must hold even for a check number containing "|" or a payee named like a void marker. The stored batch number stays one more than the number used, and a number at the 32-bit limit stays as it is.

To fix the overwrites, the read, merge and write have to happen under one lock. I will give PrefBatch a commitWith that takes the keys to read and a merge function. It uses an updatePrefs that calls the store's update with the gathered window values put in front of the merge result. The old commitWith becomes a wrapper over it. Inside the merge I rebuild StoredBooks from the hash the store hands over. For that, prefValueOfStored is pulled out of readPref, so that an absent key turns into the same value readPref gives. Another route would be a retry loop that rereads after commit, but it still leaves a window between the reads. The lock does not.

For interruptions I will write a journal inside the same merge, before the books are returned. It records the account, output file name, the held file's identity, the run's own entries computed over an empty history, the added keys, and the batch number stored and the one it replaces. If the journal cannot be written, the merge returns nothing, so nothing is stored. The error message then names the settings folder instead of prefsErrorText. After the file is placed, the journal is cleared. If placing fails, undoTheBooks takes out only this run's entries rather than restoring stale texts. If even that fails, the journal stays and the user is told which checks are recorded but in no file. createPositivePayFile first calls recoverInterruptedRuns, so a run of any copy that ended midway is settled at the next start. The journal's own workings and recovery belong in a separate run journal unit.

Some steps, like the program ending between the books and the file, cannot be reached in a test otherwise. So I will add a setRunStepFaults hook with options to end after the books, to replace the file placement, and to keep the journal after placing.

Tests should pin down several cases. Another copy storing its run while this run writes, or just before its books are committed (through a hook in the test store's update), keeps both runs' entries under two batch numbers, and the export count rises twice. textOver with an explicit number rewrites only batch fields. addedKeys lists the run's checks. A failed journal or store write leaves no file and the books untouched. Ending after the books, and failing placement, are each followed by recovery.